Programs that use a numeric constant outside the range of an int, such as a 26-digit literal or -1e300, do not compile and run reliably. Such constants should work like any other, so that arithmetic on very large or very small literals gives correct results.

In PostfixEmitter::Run, every postfix item has its `value` cast to int and then to OPERAND::Place before the switch looks at the item's kind. That cast only makes sense for value and variable items, whose `value` holds a place code. For a constant item, `value` is the constant itself. Converting a double such as 1e25 or -1e300 to int is out of range, which is undefined behaviour. So a constant can break compilation even though the constant case never uses the place. The fix is to compute the place only in the kItemValue and kItemVariable branches. I wrap the cast in a small lambda so both cases share it, and I add a comment explaining why the place isn't computed up front. The constant branch keeps passing `item.value` straight to context_.emitter.Constant.

A test should compile and run a program that assigns constants beyond the int range, both positive and negative. It should return something like x + y * 0 and check that the result equals the large literal exactly. That confirms the constant is emitted intact and that nothing fails on the way.